Several GUI test files have lines that run past the project's line-length limit or pack several statements onto one line. That makes them hard to read and review. They should be rewrapped to the common style without changing what any test checks.

In the ProjektdataTest case OkTakesEveryFieldAndAlwaysMarksTheProjectModified, the expected QStringList of shown values ends on a continuation line that runs too long. The other test files have the same issue, or put several statements on one line: single-line lambdas with multiple statements, and for loops without braces. The cause is formatting alone. Nothing about behaviour needs to change.

Here I just break the expected list so that the last element, the date string "2004. 03. 01.", goes on its own line, aligned with the other literals. The values and their order stay the same. I could pull the list into a named local, as the Programoptions test does with planer, but a plain rewrap keeps this test's structure as it is. No new test is needed. What matters is that every test still compiles and passes as before, since the assertions stay identical.